On the masked surface (used when no compositor provides translucency), the fireworks crawl. Each frame the window gets a new shape and repaints, and that repaint ends up as thousands of separate image uploads to the X server, one per rectangle of the shape, so the server falls far behind. On top of that, wherever a new spark appears, the spot briefly shows stale content before the spark is drawn. I want the masked show to run smoothly and show new sparks with as little of that flash as possible. The translucent surface should keep working as it does now.

Today `nextFrame` advances the show and, for `Surface::Masked`, builds a region with `FireworksPainter::coverage`, sets it as the mask (or `kNothing` when it is empty) and calls `update()`. `paintEvent` fills the event rect with black on the masked surface (transparent on the translucent one) and repaints every spark through `m_painter`. Because the repaint is clipped to the mask, Qt sends one image per rectangle of that shape, and a busy frame has thousands of them. The order is also wrong. The new shape goes out first, and its pixels are filled only when the repaint arrives later, so newly exposed areas show stale content in the meantime.

My plan is to have the masked surface render each frame offscreen into an image held in a new object created in the constructor from `m_show.area()`. That object also reports the window shape and the few dozen cells the frame actually drew. I considered keeping the coverage region and calling `update()` on just the touched cells, but that repaint would still be clipped to the mask and split per rectangle. So I will copy the touched cells straight into the `QBackingStore` with `CompositionMode_Source`, then set the mask, then flush only those cells. That puts the pixels in the store before the shape and sends them immediately after it. `paintEvent` for the masked case then becomes one `drawImage` of the event's bounding rect, and the paint system does the clipping.

There are some edge cases. Before the window is shown there may be no backing store or `windowHandle()`, and the cells can be empty. In those cases I skip the copy and the flush but still set the mask. An empty shape must map to `kNothing`, because an empty mask shows the whole window. The translucent path keeps calling `update()` and painting directly, and its fill becomes transparent only. The coverage and balanced-union helpers in the painter probably lose their purpose. Their rectangle-splitting code goes away, and drawing probably needs a solid style with an alpha cut so the shape matches what is drawn.

The old tests for coverage and balanced union go. A new test should check that the translucent window has `WA_TranslucentBackground`, no masked frame, and an empty mask while it shows sparks. It should also check that the masked window starts with a non-empty mask lying entirely outside the window, and that once sparks exist, `mask()` equals the frame's shape.